The large-output benchmark against Python only prints lines of 'o'. These never resemble the start of the `marker=` pattern, so korvel's search is measured only on its easiest input. We want the benchmark to also cover output where every byte could begin a match. Then a slowdown on adversarial but realistic text would show up against the same time and memory goals.

Right now LargeOutputAgainstPython builds a 79-character line of 'o', repeats it until the output reaches `state.range(0)` MB, and adds a marker line at the end. The Python reference uses `re.search(r"marker=(\w+)", text)`. Since 'o' never matches the pattern's first character, any scanner that skips ahead to a candidate first byte hardly does any work. The goal of at most 0.5 times Python's time and 1.3 bytes resident per output byte is therefore only checked on a friendly input. Lines of 'm' put a possible match start at every byte, which is the case that would expose quadratic or per-candidate overhead.

I'd rather make the fill character a second benchmark argument than copy the function. That lets `state.range(1)` choose the character, and the registration runs `Args({50, 'o'})` and `Args({50, 'm'})`. A char passes fine as an int64 argument and is cast back when the line is built. The medians, the reserve size and the marker logic don't depend on which character is used. The doc comment needs to describe the new argument and explain why 'm' was picked. Both registrations should report the same counters so the two inputs can be compared side by side.